When the story file is missing or yields no page for the current level, entering the story still puts its layout over the album. The game does go back to the album and says the story can't be read, but that empty page stays on top and hides the album while the album keeps taking clicks. Nothing of the story should be left on screen or running after this, on every attempt. The player should see the album clearly and be told only once.

Right now `Start` clears `m_layout`, creates the "StoryLayout" child and sets up its movie (visible, not playing, input on, this as event handler) before it knows whether there is any page. Only then does it restore the saved segment or pick `StartSegmentFor` the level, and call `LeaveUnreadableStory` if `FindSegment` fails. So with no pages the layout is already in the tree. The handle `CreateChild` returns is never stored either, so `m_layout` stays empty, and nothing holding it can take the layout away later. That includes a run left before its layout has finished loading.

I'll reorder `Start`. First resolve `m_currentId` the same way as before: a restored state only counts if its segment still exists, otherwise the level's start segment. If `FindSegment` still fails, call `LeaveUnreadableStory` and return before any layout exists. Only then create the layout, keep the handle in `m_layout`, and configure the movie. I could instead hide or destroy the layout after the fact inside `LeaveUnreadableStory`. But not creating it at all is simpler, and nothing can leak between creation and teardown that way.

The test should run two rounds against a game with no story file. Each round sets `GameState_StoryGame`, updates the UI, and checks three things: the state is back to `GameState_Book`, the root has no child named `kLayoutName`, and the story game reports `State_Idle`. The message about the story should still be counted once across both rounds.